Building menus at launch is slow enough to delay the first window. Every menu item with an image has that image resolved up front: theme icons are looked up, and the bundled artwork is drawn tinted in the current text colour. This happens even though most menus are never opened in a session. Opening the application should not pay for images nobody sees. Items must still look exactly as they do today. The artwork should be tinted with the text colour in effect when the menu was built, not a later one, and items whose image cannot be found should still show no icon.

Right now `render` walks each menu entry, and for any entry with an image it calls `icon(*entry.image)` at once. That helper either calls `QIcon::fromTheme(image.name)` for system images or calls `templateIcon` with the palette's `QPalette::Text` colour and the optional size. `templateIcon` renders the artwork and wraps the drawn image in a pixmap. The result is set on the action only if it is not null. All of that work happens while the main menu is being installed at launch, for every item in every menu, although most menus are never opened in a session.

One approach would be to populate icons from each menu's `aboutToShow`. That spreads state across signal handlers, and it misses anyone who reads an action's icon without showing the menu. I would rather keep `QAction::setIcon` as it is and give it a `QIcon` backed by a custom `QIconEngine` that holds a factory. The engine builds the real icon the first time anything asks for it and forwards every call to it: `paint`, `actualSize`, `pixmap`, `scaledPixmap` (passing the scale through), `availableSizes`, `iconName` and `isNull`. `clone` has to carry over both the factory and any icon already made, so copies of a shown icon do not rebuild it.

The subtle part is colour. Drawing immediately tinted with the text colour of that moment. If I read the palette inside the factory, a later palette change would silently alter the icon. So I read `QApplication::palette().color(QPalette::Text)` when the item is made and capture it, together with the name and size, in the factory. For theme icons I capture only the name, since the theme lookup itself is what I am deferring.

Null images are an edge case. Before, a missing image meant `setIcon` was never called. Now every entry with an image gets a non-null wrapper unless the engine reports otherwise. Because `isNull` forwards to the made icon, `QIcon::isNull` on the action's icon should still be true for a missing one, and menus that check it should still leave the slot empty. The cost is that the check forces creation for that one icon, which is acceptable. I also need `<QIconEngine>`, `<functional>` and `<optional>`, and I rename the helper to reflect that it defers.

A test should install the main menu while the palette's text colour is set to something distinctive, then restore the palette. It should then compare the Help menu's "Welcome Tour" icon pixel by pixel at scale 2 against `Icons::templateImage("status-item", text, 2)`. That pins down both the deferred drawing and the captured colour. It should also check that items whose artwork is missing, such as "Chat on Discord" and "Report Issue on Github", report a null icon.